The HTTP client only returns a reply's body once it is fully held in memory. The updater's download-and-install flow needs to take a large installer body in pieces as it arrives, report progress, and be able to stop midway. The size limit and truncation checks must still apply.

Today `http_send` gathers the whole body into `HttpReply::body` and stops at `max_body`, so a caller can't see bytes as they come. I'll add an overload of `http_send` that takes an `HttpStream` with two callbacks. `begin` gets the final reply's status and its parsed Content-Length and decides whether the body goes to the stream. `chunk` gets each piece and returns false to stop. Doing this inside the transfer, rather than as a separate download path, keeps redirects, deadlines and error text shared with the existing call. A body that is not streamed still ends up in the reply as before.

The edge cases are 1xx and redirect header blocks, which must not call `begin`. Trailers must not call it a second time. Content-Length has to be parsed strictly, rejecting non-digits and overflow. The streamed byte count still has to respect `max_body`, and a stream that ends short of Content-Length must fail. Tests should pin down each of these: redirect, oversize, a stop from the receiver, and a truncated body.